Walking over a dataset's rows with controls disabled and then enabling them resets every attached view, so grids lose their selection even when nothing changed. Only a real change of rows or values should reset the views. After a plain walk, the views should pick up the dataset's changes normally again.

Today the model adapter listens to ControlsFrozen through DataSetFrozen, which probably sets FFrozen so the model ignores the dataset's row signals while controls are disabled. Up to now EnableControls always ended with a reset, and the reset path presumably cleared FFrozen again. The dataset is about to reset only when FResetPending is set. Otherwise it emits a new ControlsThawed signal, and in both cases it then emits CurrentRowChanged. Without a handler for that signal, a walk that changed nothing would leave the model frozen, and it would quietly ignore every later insert or edit.

Making EnableControls reset every time would bring back the lost selection. Clearing the flag in the CurrentRowChanged handler would mix two jobs. So I connect ControlsThawed to a small lambda that only clears FFrozen. Nesting needs nothing extra, because the signal fires only when the outermost EnableControls drops the count to zero. I still need to check that the reset path really clears FFrozen, since the lambda relies on that for the changed case.

A test should cover two paths. First, disable controls, move through the rows, then enable them: there should be no modelReset, and a row appended afterwards should reach the model. Second, make an edit while controls are disabled: there should still be exactly one reset.